When a program that the sharing rules don't bind (one of the host's) deletes a new destination file partway through writing, CopyFileWithProgress still reports success, even though no copy exists on disk. It should fail with ERROR_FILE_NOT_FOUND in that case, and the header contract should say so.

At present, once the data is written, the copy sets the end of file if there is a trailing hole and sets the last-write time. It then clears delete-on-close and, when it wrote to a temporary file, renames that over dst. Nothing checks whether the file it holds a handle to is still linked anywhere. A host program outside the sharing rules can unlink the file in the meantime, and the call returns TRUE for a copy that doesn't exist. I plan to query FileStandardInfo on the open handle just before clearing delete-on-close. If the query itself fails, that is a failure with its own last error. If NumberOfLinks is zero, the call fails with ERROR_FILE_NOT_FOUND.

Using the handle avoids a race that a check by path would have, and a path check can't see the temporary name reliably anyway. Doing the check before the rename means fail() still cleans up and any existing destination is left alone, which matches what the header already promises. The header comment needs one added sentence describing this failure. A test should remove a new destination during a progress callback, then expect FALSE with ERROR_FILE_NOT_FOUND and expect that no file is left behind.